Phonebook names read back from the phone come out wrong. A name with a plain double quote inside it gets cut at that quote. Backslash escapes, which the phone sends and which our own name encoder writes, come back as literal text instead of characters. Names should survive a write and read round trip unchanged.

The +CPBR parser probably takes the name as running from the opening quote to the next quote. For "Sam "Bo" X" it would then stop after "Sam ". The existing case where a name with no closing quote runs to the end of the line suggests a better rule. The name should end at the last quote on that line, so inner quotes belong to the name. The parser also seems to copy backslash escapes through as they are. The phone writes a backslash plus two hex digits for a GSM code, which is how encodeName produces them. A read should decode that code through the GSM-to-Latin-1 mapping, so \7E gives ü, \22 a quote, \5C Ö and \00 '@'.

A backslash without two hex digits after it is simply GSM 0x5C, which is Ö, and the character after it stays as it is, so "\9" reads as Ö followed by 9. I want the tests to pin down that \5C decodes to Ö and not to a backslash, and that \00 gives '@' rather than ending the string. They should also cover a raw quote in the middle of a name and the lone-backslash fallback. The encoder's escaping needs a look so the two sides match exactly.